Branch-path test callbacks currently index `hook::Paths` with plain `operator[]`. A mistyped or out-of-range path index silently reads past the available labels. It then emits a jump to garbage instead of failing clearly. The test helpers should instead fail loudly when they ask for a path that does not exist.

The branch helpers `by_eax` and `second_when_eax_2` emit jumps to path labels fetched with `paths[1]` and `paths[2]`. If a test registers fewer paths than the helper expects, `operator[]` probably does no bounds check. The assembler would then get whatever label-sized data sits past the end. The result is a confusing crash or a wrong branch inside generated code, far from the real mistake. I want a bounds-checked accessor on `hook::Paths` that reports an out-of-range index plainly.

I'm adding a `checked` accessor instead of changing `operator[]` itself. That keeps unchecked indexing cheap and familiar elsewhere, while the tests opt into the stricter form. Bounds checking could also live in each helper, but putting it once in `Paths` is simpler. The accessor still needs to be defined in the header, and any other callers indexing paths probably deserve a look. A test should pin down that asking for an index at or past the path count fails cleanly rather than producing a label.